The data directory lock now lives inside the application state object and is released whenever that state is destroyed. The lock should instead be held for the whole life of the program, so that no second running copy can use the directory. The state object should not own the lock at all.

Today load_app_state builds the AppState and then calls hold_data_dir to move the DataDirLock into a member of AppState. That ties how long the lock lasts to how long the state lives. It also makes the state header pull in data_dir_lock.hpp even though the state has nothing to do with locking. I would rather return both objects from load_app_state as a small LoadedState struct holding the lock and the state. The caller in run then takes each one into its own local. The lock is declared before app_state, and locals are destroyed in reverse order, so the lock goes last. I also need to remove hold_data_dir, the data_dir_lock_ member and the include from AppState.

The comment on load_app_state already says what happens when another copy holds the directory. That failure path is probably unchanged, but it still needs a look. A test should check that a second load fails while the first LoadedState is still alive.